Text containing malformed UTF-8 does not draw or measure correctly. The layout engine rejects such input, so a stray bad byte can wreck a whole string. Malformed bytes should instead show up as replacement characters and be measured that way, so text stays visible and layout stays sensible.

Today `makeLayout` passes the `std::string_view` straight into a Pango layout. Pango refuses text that is not valid UTF-8, probably with a warning and empty or missing text. Any string that reaches the graphics layer with bad bytes, for example from files or the network, then measures wrong and draws wrong. Drawing and measuring both appear to build their layouts through `makeLayout`, so fixing it there should cover every caller. That still needs a quick check.

I would rather not write a new sanitizer. The foundation text header already has `isValidUtf8`, `toUtf16` and `fromUtf16`. A round trip through UTF-16 should turn bad sequences into U+FFFD; I need to confirm that `toUtf16` really replaces them and does not drop them. I only repair when validation fails, so valid text is not copied. The repaired string lives in a local that outlives the view. The test should show that "ab\xff\xfe" measures wider than "ab", proving the bad bytes now count as visible glyphs.